The database change functions for master rules and project elements make the caller supply facts they could work out for themselves. Deleting a rule needs its dotted code. Saving cost types names the rule by bare id. Adding a project element needs the list of rule ids above it. The forms build these by hand, for example the code from an edit field plus the rule's number, and can get them wrong or stale. Each function should take only what the planner saw and work out the rest itself. The tests should call them that way and still get the same conflicts and refusals.

The tests in this file still call the change functions the old way. RegelLoeschen gets a TRegelStand plus a dotted code string such as "1.3" or "1.2". KostenartenSpeichern gets the bare id 2. PsrElementEinfuegen gets the element's code, an amount, and a vector of rule ids from the element's rule up to the top, such as {5, 3, 1} for "1.2.1" or {4, 1} for "1.3". The header is moving away from that. RegelLoeschen will take only the rule as the planner saw it: id, level, parent code, code, running number and text. KostenartenSpeichern will take a TRegelStand too, and PsrElementEinfuegen drops the id list. The tests have to follow, or they will not compile.

The cause lies with the callers. TfrmMasterStruktur::LoeschenUndSortieren builds the dotted code from the text of vqm_EDT_MSE_Code1, a dot and regel.iCode. That is a second source of truth, and it can disagree with what is stored. The delete already holds the parent code and code in the TRegelStand, so it can work out which project elements lie at or below the rule. Cost types saved by id alone cannot notice that the id now names another rule. The form comment in SichtbarChanged makes the same point about ids. Passing RegelDerZeile(row) lets the save check the whole rule it relies on. The id list for a new project element follows from its code, so the function can walk the catalogue itself. I keep the signatures narrow and don't add optional parameters: a wrong code from the caller should not be possible at all.

In the tests, Regel(n) already gives the TRegelStand the tests use elsewhere. So the cost-type calls become Regel(2), and the delete calls simply drop the string. The `rechen` vector and the literal id lists go away.

The expectations should stay exactly as they are, because they now check work the functions do themselves. In DeleteRenumbersWholeOrNotAtAll, deleting rule 3 (1.2) and rule 5 (1.2.1) must still be refused, and the message must still name "Element 1.2.1", while the project holds an amount there. That shows the function builds the dotted code itself and matches elements below it, not only the one at it. The trigger case must still give Art::Fehler with "Nummer gesperrt" and leave the siblings and the log untouched. A second delete from the stale view must still be a conflict.

For project elements, the second client adding "1.2.1", "1.2" or "1" must each still be a conflict, now with no ids given. After rule 4 is gone, adding "1.3" must still be a conflict, which shows the function looks the rule up from the code. For cost types, a stale save over 30/30 must conflict once the first client stored 31/32. Saving values that are already stored must still find the row, and the table must read "31:32".

Ok() now also counts the new NichtProtokolliert result, a change stored without its log row. These tests check Protokoll() rows directly, so a save that lost its log row would show up there. I don't need new cases for that here. The form callers in TfrmMasterStruktur and TfrmProjektStruktur change along with the signatures, and any other caller of these three functions still needs a look.